In the connection screen's altitude chart, each point's number label is drawn underneath that point's red marker, so the labels are hard or impossible to read. This also spoils the README picture of the demonstration flight. Each label should sit just above its own point, and the tests should catch it if a label drifts away or slips back under the marker. Separately, the README picture is currently produced by a test that is skipped unless an environment variable is set. It should instead be produced by running the test program with --picture FOLDER, and it should no longer show up as a skipped test in every run.

Today the chart test checks the points, label texts and colour of a two-point series (328 and 3281) but says nothing about where the labels are drawn. Label placement is left to the line series, and it puts each label under its own marker. The chart side is changing so that the chart places the labels itself. It also gains a SeriesLabelOffsets accessor that reports each label's centre less its point's position. The test in this file should pin that placement down.

The check I want is that every offset has a horizontal part within 1 pixel of zero and a vertical part between -30 and -8. Screen y grows downward, so a negative y means the label is above the point. The -8 bound is there to keep the label clear of the marker, and -30 keeps it close enough to read as belonging to its point. The chart places its labels when its plot area changes, which probably happens only after the window has been laid out. So I use QTRY_VERIFY on a small lambda rather than a plain QVERIFY, and give the layout time to settle.

The picture today comes from demoFlightPicture, a private slot. QTest runs every private slot, so this one shows up as skipped whenever KESTROVA_PICTURE_DIR is empty. An environment variable is also an awkward way to ask for a picture. I would rather make it a public ordinary method, TakePicture(folder), which qExec does not list, and give the program its own main in place of QTEST_MAIN. When argc is exactly 3 and the first argument is --picture, main calls TakePicture with the second argument, prints any problem with qWarning, and exits 1 on failure or 0 on success. Otherwise it sets the main source path and hands off to QTest::qExec as before, which keeps the normal test run probably unchanged.

Outside the test framework, the QVERIFY and QTRY macros are the wrong tool. They record failures against a current test function and return void, and here there is none. So each step returns a short message, and an empty string means the picture was saved. The framework no longer calls init and cleanup around the method either, so I call init myself. I guard cleanup with qScopeGuard so it runs on every early return.

I also tighten a few details. The two separate waits, for the kPrepared title and for recording to stop, become one qWaitFor on both conditions with a single 60000 ms limit. Before grabbing, I check that there is exactly one series and that it has six points, not just the point count. That way a leftover series cannot end up in the picture. The simulator's exit code still decides the result at the end, and the save to screenshot-tfconnection.png keeps its name.

An edge case is that other arguments must still reach qExec untouched. Only the exact three-argument --picture form is taken over, so test-selection arguments behave as before. Whatever builds the README picture, and the README itself, probably still mention the environment variable and need updating to the new flag.